Adding a folder with many files is slow, and most of the time goes into sorting the names. The order itself is right: case-insensitive first, then exact as a tie-breaker. Sorting should get noticeably faster for the usual mostly-ASCII names. The resulting order must stay exactly the same as today, including for accented letters, non-ASCII characters and names outside the Basic Multilingual Plane.

Today sortByName compares each pair with QString::compare(a, b, Qt::CaseInsensitive) and falls back to a < b on ties. That full Unicode case-insensitive compare runs O(n log n) times, and for a big folder it dominates. Most file names are ASCII, and ASCII letters fold by simply mapping A–Z to a–z. So I want a comparator that walks the common prefix and folds ASCII inline. At the first position where either character is 128 or above, it hands the rest of both strings to Qt's CaseInsensitive compare. The prefix already walked is equal when folded and contains no surrogates, so only the tails matter. If the prefix ends with no difference, the shorter string sorts first. I still need to confirm that this matches Qt for ASCII punctuation that sits between upper and lower case, such as [ and _. The test should cover those.

The test should build a mixed list: case variants, "ä", "résumé", an emoji surrogate pair, punctuation, digits and the empty string. It sorts one copy with the old Qt-based lambda as the reference, reverses the other copy, runs sortByName on it, and requires the two results to be identical. The same ASCII fast path fits sameLetter in the pattern matcher, which currently calls toCaseFolded on every pair of characters that differ.